The scripted measurement tests never check the numbers themselves. They confirm that measurements are created and reported, but nothing compares a rectangle's pixel statistics (mean, standard deviation, min, max, area) against an independent reference. Nothing checks that a length drawn on an ultrasound image uses the image's own spatial region calibration and says so. A test is wanted that builds known images and checks the reported values against a reference computation and a known physical length. Without it, a regression in region statistics or ultrasound calibration could ship unnoticed.

The existing tests in this suite drive the viewer through scripts. They load a DICOM file, wait for ImageLoaded, call AddMeasurement, read the MeasurementChanged event, and echo the result back as JSON through Host.echo. Most of their assertions are about geometry, such as where points end up after a drag. None of them pin the statistics a rectangle reports, and none use an ultrasound image whose calibration comes from a SequenceOfUltrasoundRegions instead of PixelSpacing. That calibration path, and the rule for which pixels count as inside a rectangle, are the places where quiet errors are most likely.

Hard-coding expected numbers would be fragile, and deriving them by hand would be error-prone. I would rather have pydicom write the images and numpy compute the reference values in the same script. That keeps the input data and the expected answer in one place. The script runs through /usr/bin/python3 with QProcess and takes two output paths from m_run. It writes a CT and a US image built from the same 40 by 40 ramp: x*3 + y*7 plus (x*y) mod 11. The modulo term stops the values from being a plain plane, so mean and standard deviation are not trivially symmetric. The CT gets PixelSpacing 0.5 and RescaleSlope 2 with RescaleIntercept -100. That means the test also checks that statistics are reported in rescaled units rather than raw stored values.

The inclusion rule is the subtle part. I choose a rectangle with fractional corners, (3.2, 4.7) to (17.6, 21.3), so that pixel edges and pixel centres give different answers. The numpy side counts a pixel when its centre, at x+0.5 and y+0.5, lies inside the rectangle with inclusive bounds. That pins the convention the viewer is expected to follow. numpy's std is the population standard deviation, which is the convention the viewer's stdDev has to match. The area is continuous rather than a pixel count: 14.4 by 16.6 pixels times 0.25 mm² per pixel. I compare everything with a 1e-9 tolerance, because these are exact small-integer sums and any real difference means a wrong pixel set or formula.

The ultrasound image has one region covering 0 to 39 in both directions. Its physical units are code 3, which is centimetres, and both deltas are 0.01. A vertical line from (2,2) to (2,22) spans 20 pixels, which is 2.0 mm. The test also checks that the measurement's calibration field reads "ultrasoundRegion". That makes the test fail if the viewer falls back to pixel units or some other spacing and happens to land near the right value. The second load waits for the second ImageLoaded and the second MeasurementChanged, so the two measurements are not confused.

One edge case is a missing or broken Python environment. The test asserts that the process finishes within 60 seconds and that its output parses to a non-empty JSON object. On failure it prints the process's stderr, so a missing pydicom shows up as a readable message rather than as mysterious zero values. Saving with write_like_original=False and explicit little-endian syntax keeps the files standard enough for the loader to read.

Nothing else in this file needs to change; the new test reuses the fixture's runScript and m_run helpers. If the viewer does not yet report calibration or area_mm2 in the measurement JSON, that probably needs a look in the measurement serialisation code.